When the settings file can't be read or written, the entry window puts up a box. That box takes the keystrokes the user is typing while it appears, and typing can stall on the file lock. Instead, the window should show the trouble without stealing keys: what is wrong and which file. It should also refuse to close while typed values are still unwritten.

Today the store reports an unwritable or unreadable file once through a dialog. A dialog appearing mid-typing takes focus, so the keys meant for a field go to it. The store is being reworked so a keystroke never waits long on a save. Unwritten values stay pending, a timer retries, and trouble goes to a listener. That listener needs a home in the entry window. I'm adding a plain, word-wrapped label under the footer. It shows the trouble text, with its accessible name set so screen readers hear it, and grows the window's fixed height to fit. When the trouble clears, the label hides and the window returns to its normal height. A long file path should wrap after a folder separator.

The window installs its listener in the constructor and keeps whatever listener was there before, so the destructor can put it back. Tests override the listener too, so this has to nest correctly. The same goes for the work-under-way hook. A stop asked by the system should wait only while mBusy is true, not on the window. closeEvent must ignore the close when meeting::mayEndProgram says no. Tests should pin down three things: the user is told once per outage, the notice clears when writing resumes, and nothing is lost.